When a caller passes the segment's own end points as the output points of `Rect::lineIntersections`, the result can come out wrong. Reusing variables this way should work. A segment that crosses the rectangle should still report both sides it meets, with the right coordinates.

Right now `lineIntersections` takes `p1` and `p2` by const reference and writes its results through `first` and `second`. If `first` is the same object as `p1`, the first write probably changes the segment that later side tests still read. The remaining intersection is then computed against a corrupted segment. I want to copy the ends into local values at the top, before anything is written. If I rename the parameters to `from` and `to` and keep the locals as `p1` and `p2`, the rest of the body stays as it is. Building the results in temporaries and assigning them at the end would also work, but that touches every write site. The related `Bezier::split` case, where an out handle may be the handle being split, gets a different fix alongside this one: it splits into temporaries and assigns them to the out handles only afterwards.

For the test I'll build a horizontal segment at y = 5 that runs right to left from (15, 5) to (-5, 5). I'll pass those same two points back as the out points. The call should still return 2. `from` should land on x = 0, because the left side is reported first even though the segment runs the other way, and `to` should land on x = 10. That pins down both the count and the ordering when the ends are aliased.